A click or key press in the HTML viewer grants the page one new window, download or print dialog, but that grant never expires. A page can sit on it and use it minutes later, when the user no longer links the request to anything they did. The grant should only count when the request comes within five seconds of the click or key press.

Today `HTMLViewer` calls `m_userActionAllowance.userActed()` when the native web view reports a user action. It later calls `take()` for new windows and `takeQuietly()` for downloads and for `nativeWebViewShouldPrint`. None of these calls says when it happens, so the allowance can only count grants, not measure their age. Once a click leaves a grant in place, it lasts until something uses it. To fix this, I make every call carry the current time. `userActed` records the moment, and `take`/`takeQuietly` refuse when the grant is more than five seconds old. I pass the time in from `HTMLViewer` instead of having the allowance read a clock itself. That keeps the allowance a pure function of its inputs, so tests can move time forward without sleeping or hooking a global clock. The viewer stays a thin caller that supplies the current time at each of the four call sites.

The rest of the behaviour has to survive. Each action still allows at most one request. `take` must keep returning its `Answer` values, including `RefusedFirstOfBurst`, so the existing switch still works. The class comment in the header also needs to mention the five-second limit. Tests should cover a request just inside and just past the limit, and pin down the exact behaviour at the boundary. They should also check that a fresh click restores the grant and that downloads and printing expire the same way new windows do.